Two live-server test files, the TLS tests and the ed25519 authentication tests, each carry their own identical copies of the same helpers. Both have a way to build TLS settings that verify the server against a CA file, a way to set a TLS mode, a way to read a single scalar from a query, and a fixture parameterized on Direct/Library mode that opens a connection with given TLS settings. These copies will drift apart. The tests should share one definition, and their behaviour should stay exactly as it is.

Right now the TLS live test file and the ed25519 test file each define Verified, Mode and Scalar in an anonymous namespace. Verified sets verifyServer and caFile. Mode sets the TlsMode. Scalar runs a query through GetIConnection().session() and returns column 1 of the first row, or an empty string for NULL, and it throws when no row comes back. Each file also has a TestWithParam<bool> fixture whose Connection builds a connection through testing_support::MakeConnection(GetParam(), database) and assigns Options.Tls. The bodies match word for word, so this is duplication and not a functional bug.

I'll move these into a shared TLS test header under a tls_test namespace. That header will hold the three helpers and a ModeTest base fixture carrying the same Connection method. In each file, TlsLive and Ed25519Live become empty subclasses of ModeTest. I'll bring in Mode, Scalar and Verified with using-declarations so the test bodies don't change. I'm keeping a thin named subclass per file, rather than using ModeTest directly, because the INSTANTIATE_TEST_SUITE_P names and the test output stay the same. Functions defined in a header need to be inline or they will collide at link time, since both files include it.

Other code still needs checking. The file-local Env, ReadFile, Modes and ModeName stay where they are, because they aren't shared in the same form. The restore replay test reads sql_mode through TMyQuery, and it can probably use the connection's own backslash check instead. Nothing new needs testing. The existing suites should pass unchanged, and both parameter modes should still run.